Accounts can only sign in with a password today, and that password is either kept in the keyring or not. Some mail providers require OAuth2 sign-in. QuellMail needs to remember which accounts sign in with OAuth2, so that this survives a restart or a crash just as the keyring choice does.

The state database is quellmail.sqlite in the program folder. It holds what must outlive a crash: learned tokens, the scan log, condemned messages kept for review, and which accounts keep their password in the keyring. Its schema is tracked with PRAGMA user_version, and on open it is moved forward one step at a time up to SchemaVersion, which is 5 now. Nothing stores whether an account uses OAuth2. I put that fact here, next to the keyring flag, because it is the same kind of per-account state. I bump SchemaVersion to 6 and update the header comment to name the new item.

Most of the work is probably in the implementation file. It needs a migration step from 5 to 6 that creates the new table or column and leaves existing rows alone. It also needs accessors to read and set the OAuth2 flag. The migration runner should get a look to confirm it walks 5→6 and still refuses a database from a newer version. Tests should check three things: a version-5 file opens and ends at version 6 with its data intact, the OAuth2 flag round-trips through a reopen, and a fresh database is created directly at version 6.